A movie can make one frame take as long as it likes to draw. One shape with a huge number of long edges crossing a big square, or many stacked layers of a smoothed, stretched bitmap over the whole stage, makes the software renderer do unbounded work. The player then stalls. Rendering should be able to run within a per-frame amount of work. An outline whose cost exceeds what is left should be skipped whole, and later content should stay undrawn once the allowance is used up. Without a budget, drawing should stay exactly as it is now.

Today `Accumulate` finds the box that holds the segments and sizes `m_cells` to (width + 2) × height floats. It then runs `AddSegment` for every segment. `Fill` sweeps each row of that box and calls `Colour` for every covered pixel. For a bitmap that means `Sample` with bilinear filtering when `smooth` is set, and for a radial gradient it means a square root. Nothing limits any of this. The cost grows with the box area times the per-pixel paint cost, plus the cells each segment crosses, and a movie controls every one of those terms.

I want a work budget that the renderer threads through the frame. The rasterizer keeps a pointer to it, set through a setter, and null means no bound. The natural place to charge it is `Accumulate`. At that point the box is known and nothing has been allocated or summed yet. I estimate the work as the cell count times a per-cell weight supplied by the caller. To that I add, for each segment, its vertical span capped at the box height, its horizontal span capped at the box width, and two more units. The caps matter because a segment far outside the box still touches at most one row and one column per unit inside it. If `Spend` refuses, `Accumulate` returns false and the outline is not drawn at all. This happens before `m_cells` is resized, so a huge box costs no memory either.

I prefer this up-front estimate to the other options. Counting inside the per-pixel loop would slow the hot path. A wall-clock cutoff would make output depend on machine speed. Checking partway through would leave half-painted shapes. Charging per outline keeps every drawn thing complete and the result deterministic for a given budget. The weight comes from a small `PaintWeight`: one unit for solid and linear paints, and eight for bitmap and radial paints, which cost roughly eight times as much per pixel. `Fill` passes one plus that weight, and `Cover`, which only writes mask bytes, passes two.

The paint code itself (`Paint`, `GradientTable`, `Premultiplied`, `SetInverse`, `Sample`) moves out of this file, probably into the paint header the rasterizer header now includes. `Fill` needs `Scale` and `Over` from there, and it uses a per-row colour source, `PaintRow`, built once per row from `left`, `y` and `width`, instead of calling `Colour` per pixel. The renderer's `Draw` takes the budget, hands it to `m_raster` for the frame and clears it afterwards. `DrawList` stops walking the display list once the budget is spent. Clip layers charge for the mask they allocate (pixels × 2) before building it. A colour-transformed bitmap copy charges four units per pixel, and `MakePaint` fails if that cannot be paid.

Some edges need care. When the budget is null, every path must behave as it does now. A failed `Spend` has to leave the budget marked spent, so the list walk stops instead of trying cheaper objects further down. I still need to confirm that `WorkBudget::Spend` does that. The estimate is a double, so large boxes cannot overflow it.

Tests should pin down both sides. A zig-zag square with many edges on a large stage must finish promptly under a budget, while a small edge count under the same budget still draws its yellow fill. A stage covered by many layers of a stretched, smoothed bitmap should draw its lower layers with the bitmap's predictable pixel colours and skip the rest once the budget runs out. With no budget, both movies render in full.